After an upgrade, the meter is re-identified by its port number alone, so the rest of the meter's address is dropped. That can make verification miss a meter that came back fine after it restarts. Re-identification should keep aiming at exactly the address the meter was reached on. The "found" and "acknowledged" answers must always match the reported link result, so every caller, including the shared command-line upgrade path, reads one consistent outcome.

Today identifyWithin loops on Check_Version(meter_.Port_Number, found). That overload calls aimAt(MeterAddress::port(portNumber, {})), which rebuilds the target from the port number with an empty second part. Any other detail of the meter's address is thrown away on every retry. I will pass the link's current address (address()) instead, so the retries reach the same target. A port-open failure still waits one second and tries again. Separately, checkVersionHere and probeBootHere each set a bool out-parameter alongside a LinkResult, so the two can drift apart. I will make them return only the result. The public Check_Version and Probe_Boot overloads then set found or acknowledged to reached == LinkResult::Answered. Inside probeBootHere the flag becomes a local. For checkVersionHere this matches today's behaviour, since found was set true only right before the final Answered return. For probeBootHere I still need to check that Answered is returned exactly when the switch acknowledged, as the header comment says.

The private declarations and the header comment change with this. The command-line upgrade flow now goes through a shared upgrade function instead of its own verify step. A test should check that identifyWithin on a link aimed at a non-default address keeps that address across retries, that found is true exactly when the result is Answered, and that PortOpenFailed still triggers the delay and a retry until the deadline or a stop.